A new host keeps announcing itself to every player that has not come back, and it never stops. It also resets to the shortest wait whenever the announcement's connection merely gets through, so a player that accepts the connection and then closes it is hit again every second for as long as the session lasts. Overlapping schedules can also shorten a wait or send announcements twice. Each unreturned player should get a bounded number of announcements, with waits that keep doubling up to a ceiling, and only one pending wait at a time.

Today `Announce` opens a socket to the absent player's recorded address and sends an announcement hello once connected. `AnnounceLater` schedules the next one from `announce_delay_`: it starts at `options_.announce_ms`, doubles, and is capped at `kMaxAnnounceDelayMs` (30 seconds). Nothing counts the attempts, so the announcements never end. The bigger problem is that `OnConnected` erases the player's entry in `announce_delay_` as soon as the socket connects. A peer that accepts the TCP connection and then closes it, or refuses the hello, sends the back-off straight back to the first delay every time. Also, every `AnnounceLater` call starts its own `QTimer::singleShot`, and all of them fire `Announce`. Two calls in a row mean two announcements, and a later call can cut short a longer wait that is already running.

I'll replace the per-player int with a small back-off record in `announce_backoff_`. It holds how many announcements were made, the next delay, and a ticket saying which scheduled one is due. `Announce` refuses to go past `kPeerMaxAnnouncements` (20) and logs once when it reaches that number. `AnnounceLater` stops scheduling at the cap too. Its delay doubles from `announce_ms` up to `kPeerMaxAnnounceDelays` times `announce_ms`, which gives the same half minute on the defaults but now follows the option. Each schedule takes a fresh value from `announce_tickets_`, and the callback only announces if its ticket is still the one due, so a superseded wait does nothing. The reset in `OnConnected` goes away. The only thing that clears the record is the player actually coming back, or the host change or the end of hosting clearing it.

I could keep the reset and just add a counter. That would still hammer a player that answers and then hangs up, which is exactly the case to damp. So the doubling has to happen whatever the other end did.

While I'm here, `Announce` duplicates the dial-and-time-limit code in `ConnectTo`, and `ReturnOver` duplicates the time-limit part again. I'll use the shared `Dial` and `Bound` helpers for both. One behaviour moves in the process. The old announcement timeout only fired while `id == 0` and logged nothing. `Bound` fires unless the connection is closing and logs "no welcome" only for host links. `OnConnected` and the readmit path stop that timer, so this should be equivalent, but the logging for the `ReturnOver` connection now depends on its `host_link` flag. That needs a look.

The two ways a returning player gets in each had their own bookkeeping: the proven return in `OnHello`, and the late return in `TakeBack`. `OnHello` closed only other announcements to the player, while `TakeBack` also closed its parked returns. I'll fold the shared part into `Readmit`, so both erase from `absent_` and `announce_backoff_`, close both kinds of leftover, and send the welcome. `TakeBack` keeps its own record update, broadcast and log. Likewise `BecomeHost` and `FinishMigration` had near-identical loops over parked returns. `TakeParkedReturns` will capture the state and `migration_round_` and report whether a return changed them, which `BecomeHost` needs. `DropKept`'s two bools become a `Kept` enum so call sites read plainly, and its callers elsewhere need updating.

Tests should check several things. An absent player that accepts and closes every announcement sees growing gaps. Exactly 20 announcements are made, then none. Calling `AnnounceLater` twice yields one announcement at the later wait. A player taken back, either during the wait or after it, has its announcements and parked returns closed and is announced to no more.